The chart in the main dialog says nothing useful to a screen reader. A blind user hears only a generic name and cannot tell what data it shows. We want a spoken description that says what is plotted, for example a batch's item averages or one record's readings.

The chart control now builds its accessible description from a subject string when it refreshes, so the dialog has to say what each chart shows. Today ChartBatchAverages only adds one point per item's m_dAverage. ShowMeasurementSelection calls ChartItemValues for an averaged batch. Neither path sets a subject, so the description would have nothing to name. I set the subject right before each fill. For the batch it is "the item averages of batch" followed by the batch key from BatchKey and Text. For a selected record it is "the readings of record N", with N being row plus one so the number is 1-based, as a user counts.

Setting the subject at these call sites keeps the chart generic instead of having it guess its own content. Other paths that fill the chart probably need the same treatment and still need a look, so no stale subject stays behind. A test should check both subject strings, including the off-by-one on the record number.